The session file-format tests reach straight into the destination options' settings structs: `TableDest(...).Table`, `Container(...).Batch` and `ItemMap(...).Maps`. Those structs are being taken out of the destination, container and item-map options, so the tests will no longer build. I want the same tests to keep checking exactly what a session file holds: destination schema, table, load type, update key, SQL file, fields, batch settings and table/field maps. They should reach those values only through what the options objects offer. Then the file format stays under test while its internals change.

Today these tests treat `TTableDestOptions` as a thin wrapper around a public `Table` member of type `TDestTableSettings`. They bind a reference to it, compare its members, and assign `LoadType`, `UpdateKey`, `DestTable` and `Fields` directly. The set-to-set checks do the same with `Container(*all).Batch` and `ItemMap(*all).Maps.TableMaps` / `FieldsMaps`. Once the destination options hold a schema part, a table part and a table structure instead of one settings struct, none of that exists. `TDestTableSettings` survives only as the shape `Save` builds when it writes the file.

For writes I will use the setters the destination options already have: `SetTable`, `SetLoadType` and `SetUpdateKey`. Clearing the update key becomes `SetUpdateKey({})`. For reads I want the assertions to stay as they are, comparing whole values like `TDestTableSettings{...}` and `TDestBatchSettings{"HR", "Struct Only"}`. So the fixture gets small helpers. `DestTableOf` assembles a `TDestTableSettings` from the getters and walks the fields by index. `BatchOf` takes the schema from `SchemaOptions()` and the load type from `BatchOptions()`. `TableMapsOf` turns `Items()` back into `TItemMapEntry` values, and `FieldsMapsOf` hands back the stored pairs. I could rewrite every assertion against individual getters, but that spreads the new layout through every test. It also loses the compact "the file says exactly this" comparisons.

`DestTableOf` returns a value, so the local in the hand-written-file test becomes a copy rather than a reference into the options. Binding a const reference to the temporary would also work, but a plain copy makes the point clearer. In the older-keys test the field types matter. The expected `VARCHAR2` and `DATE` come from the file with no database structure loaded. `GetFieldDBType` falls back to the stored types when the structure has no type for a name, so that expectation should still hold. It is worth confirming that the fallback sees the field names that were read.

The separator-refusal cases currently set `Fields` to entries carrying a `NUMBER` type. Now they go through `SetDestFields`, which clears the fields and adds each one with `AddFieldAsStored`, taking `TDestItemInfo` values. The cases pass an empty second member and put the NULLIF text third, and I should check that member order against the struct. The expected messages name only the field name and the NULLIF text, so dropping the type should not change what is refused.

What the tests should keep pinning down stays the same. Every load type must round-trip, and a save must leave `IsChanged` false. Leaving "Update" must keep the old key in the file. Hand-written files, including CRLF SQL and quoted items, must load as described, and older keys must map to today's values. Separators the format cannot carry must make the save refuse without touching the file, and files with logons must stay owner-only. These tests change only how they get at the values, not what they assert.

Around this, the fixture header stops including the shared options header and includes the individual session option headers directly. `Container` now returns `TDestSetContainOptions`. The companion session test probably needs matching updates. It uses `Items()` for table maps, expects a display name without a destination database, and sets the container's schema before checking that a set with a schema but no tables is blank.